The Hollund plug-in's list of factories still holds an empty placeholder for colour correction, so that slot answers no name and CoCo cannot be reached through it. Colour correction should be provided by the plug-in like dot management, heads and movement. Halftoning stays absent for now.

Right now this file declares two empty placeholders, HalftoneHollundFactory and CoCoHollundFactory. Each derives from VCOM::LibraryFactory with no body, and the comment says their places in the list answer no name. The colour-correction code now exists, and its CoCo class has the delta-table safeguards and tetrahedral Lab interpolation it needs, so it can be offered like dotmanagement, heads and movement. I'll include platform/hollund/coco/CoCoWrapper.h next to those headers and drop the CoCoHollundFactory placeholder. The real factory probably comes from the wrapper header, so keeping the stub would clash with it or shadow it. I still need to check that name. The comment shrinks to mention halftoning alone, and HalftoneHollundFactory stays as it is.

Before settling this, I should confirm that CoCoWrapper.h declares a factory under the same name and in the FACTORY namespace, and that wherever the list is built still refers to it correctly. A test should pin down two things. The colour-correction slot answers a name and produces a working CoCo object. The halftoning slot still answers none.